This file pools per-tree means and variances into the forest's mean and variance with its own inline loop. The new forest modules (forestmargins, forestcast) must give the same bits as this pooling, and keeping separate copies of that arithmetic risks drift. All of them should combine trees in one shared place, with unchanged results.

Today the file loops over each configuration k. It sums tree_means down the tree columns in tree order and divides by T to get means[k]. It then accumulates ((m*m + var) - mean_sq) + V in that same order and divides by T. With no trees both results are 0/0, which is NaN. The forest modules claim to match this bit for bit, so the exact operation order matters. I want one routine, pool_trees in mixture.hpp, that every caller uses. I am not duplicating the loop in each module.

I call pool_trees with tree_means, tree_vars.data(), K, T, a stride of 1 and a column stride of K. The tables are K-by-T column-major, so that probably matches the k + t*K indexing. pool_trees has to keep the same summation order and association, and return NaN when T is 0. A test should check that the outputs are bitwise identical to the old pooling, including the T = 0 NaN case. It should also check that nodeharvest followed by poolmargins agrees with forestmargins.